The comments in the write-rate limiter header still call the thing it paces "the snapshot writer" and speak of "a snapshot". The rest of the server now calls that background dump a checkpoint. Readers who move between the header and the code that uses it have to translate between the two words, and may think they are two different things. The header's prose should use the current term throughout, and its behaviour should not change.

This header holds policy only. `WriteRateLimits` sets a floor of 16 MiB/s, a ceiling and start of 1024 MiB/s, growth of 64 MiB/s for each quiet second, a 0.5 back-off factor and an 8 ms `latencyTarget`. In its explanations it names the writer being throttled "snapshot" in several places: the file's opening paragraph, the note on the floor that guarantees completion, the note on the start rate carrying over between runs, and the note on what counts as a harmless commit latency. The code has moved to calling that operation a checkpoint, so these comments are now the odd ones out. I am rewording only the comments. No field name, default value or unit changes, so nothing that reads these limits behaves differently and no test expectation moves.

I checked whether any identifier in the struct itself carries "snapshot". None of the field names do, so there is nothing to rename here and no need to touch callers. Other comments or log messages in the project may still say "snapshot" for the same thing. They probably deserve the same treatment, but I'll look at them separately rather than assume. There is no behaviour for a test to pin down. A build is enough to confirm that this edit, which touches only comments, compiles unchanged.